Tests of the installation can count how many sheets the virtual printer wrote, but they cannot tell which files those are. That means they cannot open a printed sheet and check what is on it. The fixture should return the sheet files so tests can inspect their content.

The test fixture already has a helper that counts the entries in the virtual printer's sheet directory, m_sheets, with a directory_iterator. It returns zero when the directory does not exist yet. The composition code is changing: shots are decoded ahead through a cache and layouts are computed per slot. Because of that, a count alone is too weak. A test needs to reach the actual files and check the pixels or size of what was printed. I will add sheets(), which walks the same directory and collects each entry's path into a std::vector, and include the vector header for it.

It mirrors the counting helper. When the directory is missing it returns an empty list instead of throwing. Directory iteration order is unspecified, so a test that relies on order should probably sort the result itself. I am not sorting here, to keep the helper as plain as the count. A test should check that the number of paths matches the count and that each path opens as an image.